The battle scene test harness wires the character-shot system as a global but never initialises it, never updates it each frame, never releases it, and never draws any shots. The render therefore shows only the three party members, sorted by depth, and no projectiles or blows. Shots need to run during the scripted frames and be drawn interleaved with the party members by their foot lines, so that screenshots show correct back-to-front layering. The attached blow that belongs to member 0 should be drawn together with that member rather than as a separate actor.

Right now the harness makes a private `shots_` member and points `TheCharaShot` at it, but nothing else touches it. There is no `InitCharaShot`, no per-frame `UpdateCharaShot`, and no `ReleaseCharaShot`. The draw path only sorts an index array `{0, 1, 2}` by `party.members[i].y`, then calls `DrawPartyBattle` for each with a z of `0.6f - (y + 32.0f) / 3840.0f`. A shot spawned by the party is never advanced and never shown. I need the shot system to run for real and take part in depth ordering.

First I make the shot object public as `shots`, next to `party` and `enemies`, so tests can read its list. I also give it a full lifecycle. It is initialised right after `party.InitCharacter()`. It is released before `party.ReleaseCharacter()`, so teardown runs in reverse order and textures go back before the pack is released. After a successful `UpdatePartyBattle` it is updated each step, before the scripted hits for that frame are applied.

For drawing, I could draw all members and then all shots. That would get the layering wrong whenever a shot is behind a member. So I build one list of actors. Each member contributes a foot line of `y + 32.0f`, and each shot contributes `node->y + node->height`. One `std::stable_sort` orders them all, and each actor is drawn with the same z formula the members already use. Stable sort keeps members ahead of shots when foot lines tie, because members are pushed first. Members also keep their index order among themselves on ties, which the old `std::sort` did not guarantee.

Attached shots (`SHOT_ATTACHED`) are not placed on their own foot line. The first one found is recorded in `shots.attachedShot` and `attachedVisible` is set to 1, and both are reset to null and 0 at the start of every draw. Probably the member-0 draw path picks that up and renders the blow with the member. I still need to check that `DrawPartyBattle` consults these fields. Any further attached shots are ignored. Free shots are drawn only when `ShotInView::IsSet(node->shotBits)` holds and `node->age >= 1`. That keeps a shot off screen on the frame it is spawned, before its first update.

A test should pin down a few cases. A shot whose foot line is between two members' foot lines must render between them. A shot at age 0 must not be drawn. An attached shot must not produce its own actor. With no shots present, the order and z values must match the old three-member ordering.